Pictures with transparency are drawn straight over the pane's background colour, so transparent areas are hard to tell apart from pixels of that colour. Users want a setting on the General page of the setup form that shows a light checkerboard behind transparent pixels instead. It should be off by default, remembered between runs with the other viewing settings, applied to the image at once, and undone by Cancel like the other controls.

The setup form's General page has PlayAnimations and ColorManagement check boxes in GroupBox2, then the preload spin box. The form snapshots every control when shown, and Button1 (Cancel) puts each one back from that snapshot. The image control now makes an alpha picture opaque against the pane colour, so nothing marks transparency. I'll add a checkbox right after ColorManagement. It's unchecked by default, captured in the snapshot and restored on Cancel. It's also stored under the viewing key alongside the others, with its caption taken from the same numbered text table. The main form should connect its toggled signal straight to the image control, so the pane changes as soon as the box flips rather than waiting for OK. The painting work in the image control, which draws squares fixed to screen pixels at any zoom, sits in other code.

In this test file two tests need updating. The Cancel test's list of check boxes gets the new box so that its value is set and must come back after cancelling. Because the values alternate, a mix-up with a neighbouring box would show. The General page's tab order should now run cb1, PlayAnimations, ColorManagement, the new box, then PreloadImages. That matches reading order, since the box is added to the layout after ColorManagement.